Several framework threads, including the stream handler, the IPC receiver and the network receiver, each carry their own private copy of a small config-reading helper. Most also carry a NUL-padding name-copy helper. The copies are identical. Any fix to how a missing config manager or a bad value is handled has to be made several times, and the copies can drift apart. I want each thread to rely on one shared way of reading positive config values, and on one shared way of copying resource names.

Right now the stream handler defines a file-local readKey that returns the default when the ConfigManager pointer is null. Otherwise it dereferences the pointer and calls FwConfigKeys::readPositiveInt32. The constructor uses it for the TCP connection maximum, the status report interval and the message-processing count. The IPC and network receivers have the same readKey, and they also have a copyName that memsets the name and copies at most sizeof(ResourceName)-1 bytes. My plan is to call FwConfigKeys::readPositiveInt32 directly with the pointer and drop each local wrapper. That only works if readPositiveInt32 gains, or probably already has, an overload that takes a const ConfigManager* and falls back to the default on null. I still need to confirm that overload exists and keeps the exact null behavior. Name copies in the receivers move to ResourceManager::copyResourceName, which must keep the NUL padding the registry keys depend on.

The stream handler's own copyName takes a ResourceName source, not a char pointer, so I leave it alone here. Behavior must stay the same: tcpMax is still clamped by TCP_CONN_LIMIT, and m_maxNumDesc and m_streamArraySize still derive from it. Tests should cover a null config manager giving every default. They should also cover a configured value overriding the default, a value above TCP_CONN_LIMIT being clamped, and copied names being zero-filled past the source length.